When a body is received into memory, a size the server announces, either the content length or a chunk size, is reserved in full before a single byte of it arrives. A server that announces a huge size and then sends little or nothing makes the client try to allocate all of it at once, and the transfer can fail with an out-of-memory error instead of a receive error. Memory for an in-memory body should grow only as bytes actually arrive. Large bodies should still be received without excessive copying, and files should be received exactly as they are today.

Today `ReceiveAnnounced` calls `ReserveResult` for all of `t->announced` when `t->toFile` is false, and then makes one `ReceiveExactly` call. `ReceiveChunked` does the same for each chunk, with `kChunkStep`. `ReceiveExactly` then passes the whole count to `ReceiveFromConnection` as the capacity. So the allocation follows the server's claim, not the data. For a content length or chunk size near the limit, `ReserveResult` either returns `ERR_MEM` or grabs a very large block for a response that may be only a few bytes long.

I'll move the reservation into `ReceiveExactly` and loop. Each pass reserves at most a fixed piece, 16 MiB, passing along the caller's step. Then it receives that piece, adds `got` to `t->count` and subtracts it from the amount still wanted. The callers lose their own `ReserveResult` calls and just pass the step: `kChunkStep` for chunks and 0 for the announced length. The file branch keeps its single call unchanged. A count of zero now just skips the loop, so the early return in `ReceiveAnnounced` can go. I still need to confirm that bytes mode with that `1` argument reports a short read as an error. Otherwise a piece that yields zero bytes and returns 0 would spin forever.

Reserving piece by piece creates a new problem. With step 0, every 16 MiB piece would grow the result by exactly that much, so a large body gets copied over and over, once per piece. So `ReserveResult` has to grow by at least half again once the capacity reaches the piece size. The sink's `Grow` in the connection receive path follows a similar rule: whole steps, and at least half the current capacity. That keeps reallocation amortized for long bodies received until close.

Tests should cover these cases:
- a server that announces a very large content length, sends a few bytes and closes. The client should report a receive failure, not `ERR_MEM`, and should not allocate the announced size.
- the same shape with a huge chunk size.
- a body larger than one piece, both with a content length and as a single big chunk, arriving intact with the right count.
- a zero-length announced body, which still succeeds.
- writing to a file, which behaves exactly as before.